Today every SIAPC file writer, EMPENHO among them, is a member function of the TdmPAD data module. Each one reads the run context straight off the module and declares its own file name and status caption. Writing, testing or reusing a single writer therefore means standing up the whole data module. I want each writer to be a plain function that receives only the run context it reads and a place to write its lines. The files it produces must stay exactly the same.

Right now TdmPAD::EMPENHO pulls parametros, sDtFim and FiltroPara from the data module. It also keeps a file-local ArquivoPAD kEmpenho holding the item name, the file name and the caption. It hands that descriptor, the SQL and a per-row lambda to EscreveArquivo. Because of this coupling, dm_pad.h has to know every writer and every writer has to know the whole module. The header is already moving its run data into a separate context and its item list into a checklist table. So I am turning EMPENHO into a free function that takes a const ContextoSiapc and an EscritaPAD. It reads c.parametros, c.sDtFim and c.FiltroPara("B"), and writes through e.escreve.

The file descriptor no longer belongs in the writer. The name, file and caption should live in the item table, so kEmpenho goes and the includes become contexto_siapc.h, escrita_pad.h and itens_siapc.h. The query and the row layout stay as they are, including the TipoSIAPC "V" branch for the recurso field. The sibling writers need the same treatment. LIQUIDAC now reads c.zeros and PAGAMENT reads c.TIPO_ENTIDADE, and DECRETO calls e.RegistraErro. The driver has to pick up EMPENHO from the item table instead of calling a method. A test should run EMPENHO against a fixed context and dataset and compare the output byte for byte with the current EMPENHO.txt. It should also check that the item still carries the "EMPENHO" name and its caption.